A reported CB layer does not come out as a storm cloud in the FSUIPC cloud record. "9999 BKN015CB 22/19" gives the layer the same type, 9, as ordinary cloud, and the same happens for CB layers at middle levels. Worse, when the report also has a thunderstorm ("+TSRA BKN015CB"), the CB layer loses what the thunderstorm gave it: its top drops back to the base plus 2000 m and it keeps a lower turbulence value. A CB group should always produce a thunderstorm cloud, and under a reported thunderstorm it should be as tall as the storm.

Today the layer builder runs the thunderstorm step first and the cloud-type step after it, as the current test comment admits. For "+TSRA BKN015CB" the thunderstorm step makes the layer type 10, 10000 m tall, with a sixth value of 3, the same as the plain "+TSRA BKN020" row. The CB handling then overwrites the layer. It sets type 9, a top of Metres(1500) + 2000 and a sixth value of 1, and keeps only the storm's precipitation values. The middle and high code rows show the same type 9 for "BKN120CB".

The cause is the ordering and the type the CB branch picks. I want a CB layer to carry the thunderstorm cloud type 10 on its own. When a thunderstorm is reported, it should also keep the storm's 10000 m top and the storm's sixth value of 3. Without a thunderstorm, the CB rule keeps its own geometry: top at B + 2000 with B rounded down, base rounded up. I could instead drop the CB branch whenever a thunderstorm is present. That would still leave a lone CB typed as ordinary cloud, so the fix belongs in what the CB branch writes, and it must stop clobbering the storm's values.

One edge case is the middle-cloud path. The "CM for a CB layer" row shows that the CB row still wins over the CM code. Its top stays 1999 above the base, but its type becomes 10. I also have to check that TCU is unaffected; it stays type 9 with a top 4000 above its base. A lone CB should have no precipitation fields set. Its last value, which the thunderstorm row sets to 2, should stay 2. Other builders read the same layer, and the SimConnect storm cloud's rate letter probably needs a look too.

The tests should pin down three cases. "CB under a thunderstorm" should come out identical to the thunderstorm row except for the rounded-up base. A new "CB without a thunderstorm" row should give type 10 with the B + 2000 top and no precipitation. The CM row for a CB layer should move to type 10. The comments should describe the new rule rather than the step order.